The level sheet draws each level from a bare deal: it sets the current level and deals the tiles, but it skips the game's own level start. The pictures can therefore differ from what a player sees, for example in the background. Each sheet frame should show the level as the game really starts it, after its introduction.

Today DrawLevelFrame takes only a level number. It resets gPlay and gItems, clears freeMode, calls SetCurrentLevel, seeds the random source with SheetSeed and calls DealLevel. That skips whatever the game's real start does, such as choosing the background, so the sheet does not match play. The fix is to call StartLevel, the same path the game uses. That path probably starts the level clock, so I stop LevelClockTimer on GameWindow right after it, because the sheet must stay still. I seed before the start, so the background choice and the deal both come from SheetSeed. The seed constant's comment should then say "start" rather than "deal".

One edge case is a level with fewer than two tiles. The game would count it as cleared at once and go on to the next level, so StartLevel there would probably not leave that level on screen. For that case I keep the old set-and-deal path. Deciding this needs the tile count, so DrawLevelFrame takes the whole LevelCheck, and DrawLevelSheet passes check along. A test should pin down that the same sheet comes out on repeated runs. It should also check that a frame with pairs matches a real game start under the seed, and that a level without a pair still draws.